The code base's formatting has drifted. In some places a single-statement `if` or `for` body sits on its own line, and in others it shares the line. Short one-line functions are sometimes expanded over four lines, and some long calls run past the width the rest of the code keeps. Closing-namespace comments use a single space before the `//`. We want one consistent layout across the source files so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, `DataModuleOf` puts each `return` under its `if` on a separate line. The loop over `row.params` in `Members` does the same with its body. `MemberRows` and `MemberTable` each take four lines to return one expression. The `find_if` call in `FindMember` runs long on a single line, and both closing-namespace comments have one space before `//`. None of this is wrong, but it does not match the layout wanted elsewhere. The other files carry the same habits: guarded returns and throws sit on their own lines, and `catch (...) {}` is split in two.

I am applying the target style as a pure layout pass. Short guarded statements and loop bodies join their condition on one line. Trivial functions collapse to a single line. The overlong `auto it = std::find_if(...)` breaks after the `=`, and closing-namespace comments get two spaces before `//`. This is one mechanical rule applied everywhere, not a reshaping of individual expressions. The rule also works in the other direction: in one file, `TMetaNode::GetText` is a one-liner too long to stay on one line, so it expands into a full body. That shows the pass is driven by line width, not by a preference for compactness alone.

Nothing semantic may move. Conditions, return values, the `kMembers` table and its `static_assert` count stay exactly as they are. The main thing to check is that each joined line still fits the width limit. A test cannot pin formatting itself, so the existing tests for `FindMember`, `FindMemberByDispid` and `ParamIndex` should still pass unchanged. Running the formatter a second time should then produce no further edits.